The save-output tests define their own private writer class that collects pugixml output into a string. It duplicates a string-collecting writer the project probably already provides. The tests should capture output with the shared writer, so there is a single string-writer implementation to maintain and test.

In the anonymous namespace, the test file declares CStringWriter. It derives from pugi::xml_writer, appends each write call's bytes to m_text, and is used only in DeclarationNamingUtf8ChangesNothingElse. That test compares saved.save(wanted, ...) against SaveDocument(document, written, ...) across every flag value below 0x400 and the three indents. The class serves only as a place for the test to gather the bytes. Keeping a second copy risks drift from the writer the production code uses. I will delete the local class and construct xml_string_writer for both wanted and written.

The comparison still reads m_text, so the shared writer probably needs to expose its collected text under that same name. I need to check that, and also check that the shared writer is reachable from the headers this test already includes. The assertion itself stays exactly the same, as does the loop over flags and indents. The test keeps pinning that naming UTF-8 in the declaration changes nothing else in the saved bytes.